Verifying a write-ahead log always reads, decodes and re-hashes the whole file, even when nothing in it has changed since the last check. A caller that verifies often, or appends a few events and then verifies again, pays the full cost each time. This process already remembers the log's tail by the file's size and times. Verification should be remembered the same way, and events this process appends itself should not force a full re-check. A change made by any other writer must still be caught, and a log that failed verification must keep failing.

Today `verify()` calls `read_log` and walks every event: it checks the sequence numbers, the previous hashes and each event hash, then builds a `WalVerification`. It remembers nothing. `read_tail` already has a cache. `remembered_tails()` maps each path to a `RememberedTail` holding the file's `len`, `modified` and `changed` as they were when the tail was read. `same_file_state` compares these with fresh `file_metadata`, and `append_after` refreshes the entry after each write. So the question "is this the same file as before" is already answered for tails. I want verification to reuse that answer instead of building a second cache with its own invalidation.

I'll add an optional `WalVerification` to `RememberedTail` and let `remember_tail` take it, defaulting to none so that `read_tail` stays as it is. The find-and-compare block inside `read_tail` becomes a small helper, `remembered_if_unchanged`, that returns a copy of the entry under the lock. Then `verify` and `append_after` can share it. In `verify` I take the metadata before the read, as `read_tail` does. A write that lands between the metadata and the read changes the times, so a result stored under the old times is not found again. If the metadata call fails, I skip both the lookup and the store. After a full walk I store the result, together with a tail built from the events I just read, so a later `read_tail` also benefits.

Appends are the harder part. Each append changes the file's state, so a plain cache would be thrown away on every write. Re-verifying only the new lines would still mean reading the file. Instead, in `append_after` I look at the state before writing. If the remembered entry still matches the file, carries a valid verification, and its tail equals the `tail` being appended after, then the new event extends a chain already known to be good. This process computed that event's `previous_hash` and `event_hash` itself. In that case I remember a valid verification whose count is the new event's `seq`, which is the event count when seqs start at 1. A log that does not exist yet, appended to after an empty `WalTail`, counts as verified too.

In every other case the append remembers no verification, and the next `verify` reads the whole file. That covers a remembered failure: the fault stays in the file, so the fresh walk reports it again with the larger count. It also covers a missing entry and an entry left stale by another writer. A failed append or failed metadata still calls `forget_tail`, which now drops the verification along with the tail. The equality check on `WalTail` is probably already available, since the code needs it, but I should confirm it.

Other changes follow from this. The header comment on `verify()` should say that the answer is remembered with the file's size and times, and extended by this process's own appends after a valid verification. The comment on `forget_wal_tails` should say it also forgets verifications.

A test should pin down several things. Verifying an empty log gives valid with 0 events. Each append followed by a verify gives valid with the new count, and repeating a verify gives the same answer. Then another writer corrupts one line while keeping the file's size, and verify must report "event hash mismatch at event 2"; this shows that changed times alone defeat the cache. An append after that failure must still verify as failed, with 4 events. After `forget_wal_tails()`, a fresh verify must give the same failed result.